Pasting tab-delimited text into the sheet only treats CR LF as the end of a line. Text copied from programs that end lines with a bare LF or a bare CR lands on one row. A lone LF is silently dropped, so pasting "1", LF, "2" writes "12" into a single cell. Lines ending in LF, CR or CR LF, in any mix, should each fill their own row. A final line end should add no row, and an empty line between two others should still use a row. Undo also needs to know beforehand which cells a paste can write, and needs to be able to empty a block of cells or the whole data area.

Right now PasteText looks for "\r\n" in the remaining text and takes everything before it as the line. It then removes only up to the CR, so the next line starts with the LF, which the character filter later drops. A `last` flag stops the loop when the CR LF was the final characters. Any lone LF stays inside a line and is filtered out of the cell, which is why "1\n2" turns into "12". A lone CR never ends a line either. The header comment even promises CR LF only, and a test pins down "line feed alone is no line end".

I want line splitting to live in one function, NextTextLine. It takes the rest of the text by reference and hands back the next line. It looks for the first CR or LF, treats CR immediately followed by LF as a single two-character end, and otherwise consumes one character. It returns false only when the rest is empty. That rule gives both behaviours I need without a `last` flag: a trailing line end leaves nothing behind, so it adds no line, while an empty line between two others is still returned. I could have normalised the text first by rewriting CRs, but that copies the whole clipboard. It would also leave the paste-area calculation to repeat the same rules. A shared splitter keeps both callers in agreement on how many lines there are.

PasteText's loop then becomes: while the row is inside the sheet and another line exists, split it on tabs as before. The new PasteArea walks the text with the same splitter under the same row limit. For each line it counts the tab-separated fields (tabs plus one) and keeps the widest. It returns a rectangle starting at (left, top) that spans those lines and is clipped to the last column. If there are no lines, or left or top is negative, it returns an empty rectangle. The document side is gaining Undo history, and it probably uses this rectangle to record what a paste will overwrite.

Two small helpers go with this. ClearRange empties the data cells inside a rectangle. It clamps the rectangle to FixedRows and FixedCols and to the sheet's size, and it skips cells that are already empty so no needless SetCell calls are made. DataArea returns every data cell as one rectangle, or an empty one when the sheet has no data rows or columns. The header comments need updating to describe the new line ends.

The tests should replace the old LF case and cover: LF alone ends a line, CR alone ends a line, mixed endings, a final LF adding no row, a block of lines ending in LF at the last row, and an empty LF line using a row. A separate check should confirm that PasteArea covers the lines and the widest line within the sheet, including clipping at the bottom and right edges, and that empty text gives an empty area.